The put-controller test for a tap while sending is flaky. On a slow test thread, the small picture0 upload finishes before the second tap. The test then no longer checks what it means to check: a tap during a running send changes nothing. It needs to pass reliably regardless of machine speed.

Right now ATapWhileSendingChangesNothing taps put.picture0 and grabs networkStream. It then taps put.picture2 and expects the stream to be unchanged. The file is small, so the FTP server may finish the STOR before the second tap when the test thread is delayed. Then the stream is gone or different and the test fails. Or the second tap starts a real upload, and EXPECT_FALSE(onServer("picture2.png")) fails. The cause is a race with the server, not a fault in the controller.

A longer or bigger file would only narrow the window. I'd rather have the server hold its STOR reply until the test releases it, so the send is surely still running at the second tap. FTPTestServer gets holdAnswer alongside neverAnswer. It writes a "held" answer that runs the command once answerNormally is called, with a 30 s cap so a broken test cannot hang. The test holds STOR before the first tap and releases it after the stream check. Then untilDone, picture0 arriving, and picture2 being absent still pin the behaviour down.